When a hidden row's count is applied behind the grid, the recovery file of unregistered work should be written as it is after any other change. Today this only happens by emitting a fake dataChanged on the grid's model. That signal also reaches every other watcher of the grid, which hear of a cell change that never happened. The recovery should be told directly, and the test should check the recovery itself.

Right now StocktakeCountSheet::applyHidden updates HiddenAmountTotal and builtRows_, then calls SGridEx1Kei1. After that it looks up the QuantityCol cell in the grid's first non-fixed row and, if the index is valid, emits dataChanged on the GridModel. The only reason for that emit is that the recovery keeper arms its timer on the grid's dataChanged. Emitting a model signal from outside the model is fragile: every other watcher of the grid sees a cell change that did not happen. It also does nothing when the index is invalid. I would rather give StocktakeRules a small entry point, noteRowChangedBehindGrid, that calls recovery_->noteChange() when a keeper exists. When keepRecovery has not been called it does nothing.

The test in this file currently spies on the grid's dataChanged and expects at least one emission. That pins down the mechanism, not the outcome. I'll switch it to call keepRecovery, assert the keeper is not pending before posting the hidden count, and expect pending() to be true afterward. The QSignalSpy include then goes away. The total checks after it stay as they are.